The demo-setup test still expects the finished install to leave dilnex.exe in the host's system temporary folder. Setup's working folder is now the Wine prefix user's Windows temporary folder, where the downloads go. The test should check that location instead, so it matches real behaviour.

Right now the test clicks instalovat3b, checks that the states read "---" and that sb1 says "instalace byla dokončena". It then only asserts that dilnex.exe exists under QDir::temp(). Since the platform's GetTempDir is becoming the prefix user's TEMP from user.reg, mapped through the prefix's drives, the demo setup drops the program there. The old assertion would fail, or pass for the wrong reason if a stray file sits in the host temp folder.

I'll ask Platform.GetTempDir() for the folder and append "dilnex.exe" directly. That relies on GetTempDir keeping its trailing slash, which probably needs a look. I'll require isFile() rather than mere existence, matching the form's new rule that a folder with that name is not the program. I'll also assert the file is absent from QDir::temp(), which pins down that the program is no longer written to the host temp folder. The check that no message boxes appeared stays as it is.